Swap files carry their own naming scheme ("<name>.<pid>-<ms>-<n>.<read>-<made>.kelto-swap.tmp"). It is formatted and parsed by hand in the swap-recovery code and kept apart from how the project names its other side files. Two formats for what is really one idea can drift apart. A name written one way might then be read another way, and a leftover could be missed or misjudged. Swap names should follow the project's single side-file naming scheme, written and recognised in one place, while recovery keeps judging leftovers exactly as it does now.

Today this file owns the swap name format outright. `swap_base` shortens names longer than 160 bytes to their first 140 bytes plus "~" and a content hash. `swap_name` formats the pid, milliseconds, counter, the read and made hashes, and `kSwapSuffix`. `parse_swap_name` takes a directory entry apart again into a `SwapMark`. It checks the base and the dot after it, the suffix, and three dash-separated numbers. The pid must be non-zero and no more than 1<<22. The read part is either `kNoFile` or 16 hex digits, and the made part is 16 hex digits. The header exports `swap_base`, `swap_name` and `kNoFile` so the writers of swaps can build the same names.

The trouble is that this is a second, private grammar beside the project's general side-file naming. Every rule here (suffix, field order, hash width, the "none" marker) is duplicated knowledge. If the general scheme changes, swaps would silently stop matching it. Nothing outside this file can tell a swap from another kind of side file without copying the parser.

So I want swaps to go through the shared side-file code. `leftovers_of` will call `side_of` on each entry and keep it only if it is `Side::swap` and its name equals `base`. The parsed `SideParts` then serves as the leftover's mark. `recover_swaps` builds its aside names with `side_name(name, Side::swap, {...})`, passing `::getpid()` explicitly where `swap_name` used to call it internally. Everything else stays as it is: the uid check, the `name_in_use` and `may_be_writing` tests, `may_be_written`, the hashing, and the 64 tries at a free aside name. I prefer this to keeping `swap_name` as a thin wrapper, because a wrapper leaves two entry points and invites the old format back. `kNoFile` and the swap declarations leave the header. The `use_name` comment points at `side_name`'s `Side::swap` instead.

The edge cases live in the parser I am handing off to. I need to check that `side_of` is at least as strict as `parse_swap_name` was. It should reject a zero or absurd pid, non-numeric ms or n, and hashes that are neither 16 hex digits nor `kNoFile`. Otherwise `may_be_writing` could be asked about a nonsense pid. Long names matter too. Whatever still computes `base` in `leftovers_of` used `swap_base`, so it has to be replaced by whatever shortening `side_name` applies. That way a swap for a name near 255 bytes still compares equal. The check should be `side->name != base` against the shortened form, not the full name. Names that merely begin with the target name followed by a dot, such as another file's swap, must still be excluded, now by that exact name comparison.

Other callers of `swap_name`, `swap_base` and `kNoFile`, probably the swap writer and any tests, have to move to `side_name` and to wherever `kNoFile` now lives. I will search for them. The `Leftover` comment documents the mark's fields, since `SideParts` is broader than the old `SwapMark`.

Tests should pin a round trip: a name built by `side_name` for `Side::swap` is parsed back by `side_of` with the same pid, n, read and made. This should hold for a read of `kNoFile` and for a name longer than 160 bytes. `recover_swaps` should still find such a long-name leftover. Side files of another kind next to the target, and swap-looking names with a bad pid or short hash, must be ignored. An aside name built during recovery should be recognisable as a swap by the same parser.